Opening a compressed archive does nothing useful today: it goes straight to the loader and leaves the file list empty, and there is no way to pick which member to open. The open dialog should also offer the other archive types we can read. The window should answer messages from other instances and sibling programs (open a file or an "archive|member", show a block, clear the views). It should be able to send the current screen to the three sibling programs. The byte view, debug view and block info pages should actually be filled for the selected block.

Right now `OpenFile` throws away `allowArchive` with a cast to void, and an archive path goes straight to `LoadStream`. That function only knows how to call `LoadFile` on a path, so an archive loads nothing and the list stays empty. On the view side, `RefreshActivePage` only enables the Hex action for the debug page and does nothing for block info. `ShowBlock` formats the origin text itself and writes the same string into `originEdit_` and `addressEdit_`. Nothing in the window takes sibling messages, and nothing sends a screen anywhere.

For archives I want the loading path to stay single. I'll split `LoadStream` in two. One overload takes a callable that does the actual load given a `LoadFeedback`. The old path-based overload wraps `LoadFile` into that callable. That way the progress bar, the messages, the questions and the row selection stay shared. I considered extracting the member to a temporary file and calling the existing path overload, but that means cleanup and writable temp space. It would also hand the loader the wrong name. So I load the extracted bytes with `LoadBytes` under the member's own name, and its extension picks the reader.

`OpenFile` will ask the user for a member when `allowArchive` is set and the name is an archive. `OpenArchiveMember` is for callers that already name one. `ChooseArchiveMember` handles the listing:
- A password-protected archive returns quietly.
- An archive with no usable members shows `kNoCompressedFileMessage`, but only when `showMessages` is set.

The chooser runs through a replaceable `runArchiveDialog`, like `runFileDialog`, so tests can answer it. A member that fails to extract leaves the document alone. So does a `bad_alloc` while wrapping the bytes. A load that fails clears the file name. On success I record `archiveMember_` before `SetFileName`, so the caption becomes "[archive|member]". The archive part is shortened so the tail still fits, with at least 120 pixels kept for it. The open dialog gets an extra "Other compressed files" filter, but the filter that was selected before must stay selected.

`HandleCopyData` first brings the window forward, then decodes the message. An open command has a snag: a file name may itself contain "|". So if the whole text is an existing file, I open it as a file. Otherwise I try each "|" from the left, and the first prefix that is an existing file is taken as the archive. A block command shows the received block, or clears the views if no block view can be read from it.

`sendScreen` writes the screen image. The tape block editor (Brackenspinner) wants a ULAplus palette as a second block of its own, and the other siblings want it appended after the screen bytes. The palette block goes only after the screen block was delivered. Any failed delivery reports "<name> not found. Please open it and try again!".

The address fields move behind `addressFields_`. That object remembers how each value was written, so switching hex mode no longer re-parses the edit texts, and `RewriteAddressEdits` shrinks to match. Because the line edits may still hold focus while the window is torn down, the destructor disconnects them from this window first. The header needs the new declarations and accessors. `FirstActivation` should pass `allowArchive` as true for the command-line file. The CLI gets matching archive support with `--member`.

Tests should pin down these points:
- The caption for an archive member.
- The "|" splitting, including names that contain a bar.
- A failed extraction leaves the list untouched.
- A password archive stays silent, and the no-members message appears only when messages are on.
- The dialog's extra filter exists and the earlier selection is kept.
- The byte view and block info page are filled for the selected block.